The port terminal has two problems. First, when the board's output contains a terminal query such as a device-attributes or cursor-position request, the emulation answers it on its own and sends that answer to the board, as if the user had typed it. Second, typed keys go straight to the open port and skip the rules that apply to every other raw write: "RX only", a pending write failure, and the reconnect after a failed write. Only real keystrokes should go out, and they should follow those rules. The terminal also does not always show white on black, because in most styles the viewport shows white.

Today libvterm's output callback writes everything it produces to the port whenever the port is connected. The emulation produces bytes in two cases: when I pass it a key with vterm_keyboard_key, and when received text holds a query such as ESC[c or ESC[6n that it answers. The callback cannot tell these apart, so the answers reach the board. I'll set a flag, m_typing, only around the vterm_keyboard_key call in keyPressEvent. The callback forwards bytes only while the flag is set. Any output produced while feeding received data is dropped. This works because the call is synchronous. It is simpler than parsing the outgoing bytes to recognise answers.

Keys also bypass the main program's raw-write path. The terminal should not learn that path's rules, so I'll add a public std::function, WriteHook. TFMain sets it to Link.WriteRawBytes. Without a hook, sendTyped falls back to writing to the port if it is connected. I'll route all three write sites through sendTyped: the backspace BS, the vterm key sequences, and the plain or control bytes. sendTyped returns early when there is no port or the bytes are empty. So an unbound terminal stays silent even when a hook is set, and the hook decides about the connection.

For the colours, the viewport fills with the Base role, so I'll set Base to black as well as Window.

Tests should check three things: received ESC[6n produces no write, a cursor key does produce its escape sequence, and with a hook set the bytes go through the hook, not the port.